The uninstaller's rule for which folder it will accept as an install folder has no test that pins it down. The home folder must always be refused, even when it holds both files an install leaves behind. Any other folder must count as an install folder when it holds either one of those files. Without coverage, a later edit could loosen the home guard or wrongly demand both files, and nothing would catch it.

CheckedInstallFolder takes a candidate folder and the home folder and returns an optional path. The existing tests cover whether deletion stays inside the install, but none covers how this check decides. The intended rule has two parts. First, the home guard decides before any file check, so home is refused even when both uninst.lst and main.fd are present. Second, any other folder is accepted when either of those two files is present. I will write a table-driven test in the Uninstaller fixture with five cases: home with both files, a folder with only the list, one with only the archive, one with both, and one with neither. Each case makes its own folder under the temporary folder, writes empty marker files, and calls the check with home.string().

The test should pin down the accept/refuse result. When a folder is accepted, it should also check that the returned value is the folder string with a trailing "/". I am inferring that normalisation, so I need to confirm it against the function. SCOPED_TRACE on the folder name keeps any failure readable. The "home" case only works if the fixture's home path is the same as temp.Absolute()/"home", which I still need to verify.